The helper that prefixes "@Variant(" values with an extra "@" so QSettings reads them as plain text is hard to follow and does more work than needed. It walks the whole buffer with hand-kept offsets, searches for "=" past the current line, and inserts into the buffer while scanning it. It should give the same output with per-line logic that is easy to check and does not re-scan the rest of the file.

Today asText takes the content by value and walks it with index arithmetic. For each line it calls indexOf('=') from the line start, which can run to the end of the buffer when a line has no "=", before checking the hit against the line end. It then inserts '@' into the same buffer it is walking and finds the next line by searching again. The result looks right, but the loop is fragile, can cost roughly quadratic time on files with many lines lacking "=", and mixes buffer-wide offsets with per-line tests. I'll split the content on '\n', handle each line on its own, skipping comments (';'), section headers ('[') and lines without '=', skip spaces and tabs after '=', insert '@' if "@Variant(" follows, and join with '\n'. Inserting into a single line no longer moves offsets for later lines, and the parameter can become a const reference.

split and join must round-trip exactly. A trailing newline gives an empty last piece and comes back. Empty input stays empty. A '\r' before '\n' stays on its line. A test should cover these, plus indented values, a comment or section line containing "=@Variant(", and values that merely contain "@Variant(" later on, which must not change.